Menu items are enabled whenever they auto-enable, even if no window or the application would act on them. Scripted scenario tests also cannot point the application at a different Resources folder, so they cannot check behaviour when pictures are missing or replaced. Both need fixing.

The header gives Application a way to add and invoke menu handlers, but nothing can ask whether a handler exists. The menu code now wants to grey out items nobody takes. That check has to end at the application object, after the windows, so Application needs a const HasMenuHandler that asks menuHandlers_. Invoking the handler and seeing whether it ran would be wrong here, because deciding whether to enable an item must not run it.

_GetApplicationBundleResources looks for Resources next to the program, then for ../share/tolvex/Resources. A test has no way to change that. I am adding OverrideBundleResources, which holds an optional folder. When it is set, the function returns that folder if it exists and otherwise returns nothing, so a scenario can make the pictures disappear. Passing nullopt restores the normal search. I am also making the comment say which candidate is the build tree and which is the installed layout. Tests should pin down three cases: an override to a missing folder yields nothing, an existing folder is returned, and a reset falls back to the program's own folders.